Two of our benchmark programs each print a per-scenario comparison against a peer library (nghttp2 in one, llhttp in the other). Each one keeps its own copy of the logic that picks the best repetition's CPU time for each benchmark. The copies have already drifted apart. One strips "/iterations:" from run names and keeps the best run's counters. The other strips only "/repeats:" and keeps just the time. I want both comparisons to pick the best run in one shared, consistent way, so a fix or tweak lands in both and their figures can be trusted side by side.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. Both versions skip skipped runs and every aggregate except "min", cut suffixes off the run name, and remember the lowest GetAdjustedCPUTime per name. Then they hand the runs to ConsoleReporter::ReportRuns. In the nghttp2 file the entries live in a map of Fig, which holds ns plus counters and has a get(k) helper that returns 0 when a counter is missing. A Fig starts with ns at 0, and a run replaces it unless the stored ns is positive and no greater than the new time. In the llhttp file the entries are a map<string,double> filled through try_emplace and std::min, and only "/repeats:" is stripped. I'm looking at the same policy written twice, with small, accidental differences.

I'll move this into a common base, BestRunReporter. It derives from ConsoleReporter, does the ReportRuns bookkeeping once, and exposes best(name), which returns a pointer to a Best record or null. Returning a pointer keeps the callers simple, because a missing benchmark or a missing peer just skips the row. That matches the existing find/end checks. Best has to carry ns and the counters, and it probably needs the same get helper, since the nghttp2 Finalize reads counters off the chosen run. The base should strip both "/iterations:" and "/repeats:". Stripping an extra suffix is harmless for the llhttp names, and it keeps Velmora/N and Nghttp2/N matching when iterations are fixed. Because both Finalize overrides still call ConsoleReporter::Finalize, the base must not inherit from ConsoleReporter privately. Both files then drop their private maps, their Fig struct and the now unused <map> include. I still need to decide which shared header the base lives in and check that both programs include it.

On edge cases: when repetitions and the min aggregate are both reported, the lowest time should win either way. The counters must come from the same run that supplied the winning time, not be merged across runs. Ties should keep the earlier run, as the nghttp2 version does now. The llhttp tokenize comparison treats a missing path as 0 so that its p, s, a > 0 guard holds, and that reading has to survive the change.

A test should feed the reporter a set of runs: two repetitions with different CPU times, a min aggregate, a mean aggregate and a skipped run. It should check that best() returns the lowest time with that run's counters, and that names with either suffix resolve to the bare name. It should also check that an unknown name yields null.